The note list keeps a full copy of the store file's bytes in memory for as long as it runs, only to tell its own saves apart from changes made by someone else. For a large store that doubles memory use. We want that check to keep working without holding a second copy of the file.

Right now `m_diskBytes` holds the whole store file as this run last read or wrote it. `load` fills it from `file.readAll()`. `writeStore` sets it to the bytes it just wrote, and `readIncoming` sets it again after reading the store. Its only use is the comparison in `readIncoming`: if the path is `m_storePath` and the incoming bytes equal the remembered ones, nothing new came in. Keeping every byte for a plain equality check is wasteful.

I'll keep a SHA-256 digest instead, in `m_diskDigest`, and compute it through a static `digestOf` helper so all four places hash the same way. A hash collision is the only way two different files could look the same, and with SHA-256 that can be ignored. Cheaper checks like size or modification time would miss edits that keep the same length or fall within the same timestamp. A test should confirm that the app's own save is still ignored, and that an outside edit of the same length is still picked up.